Tests for how the report tool rejects bad command-line arguments are scattered across several test files: the table report, the sheet report, the second-opinion/NEC report, report messages and the typed-input tests each keep their own table of bad arguments. Each table checks a slightly different contract. The tests for the shortest-double writer also sit in the table report's test file, although they have nothing to do with tables. I want all argument rejections checked in one place against one contract, and the number-writing tests kept apart from the report tests. That way each file tests what its name says, and a new option's errors have an obvious home.

The table report test file holds three unrelated things. It has the real table tests: SVG, CSV quoting and the sweep output. It has `BadArgumentsExitWithTwoAndOneLine`, a long table of `--sweep`, `--power`, `--bands` and `--svg` misuses. It has two `ShortestDouble` tests that exercise `writeShortest` against `std::to_chars`. Other report test files each carry a table of the same kind. The sheet report checks unknown fields, result labels and missing `=`. The second-opinion report checks the `--gap`, `--nec` and `--second-opinion` clashes. Report messages checks options given twice and `--units` without a CSV. The typed-input tests check text a field cannot take.

The trouble is drift. The tables do not check the same contract. The table report's rows require exit 2, empty stdout, a `dorvane-sheet: ` prefix, the message somewhere in stderr, and exactly one newline at the end. The second-opinion rows require stderr to equal the prefix, the message and a newline exactly. The sheet report rows skip the prefix check. Report messages does not check stdout. A new option's error can land in whichever file its feature lives in and be held to whichever subset that file happens to check.

I will gather every one of these rows into one arguments test, which the typed-input comment will refer to as ReportArgumentsTest. It will have a single loop that asserts the strongest contract for every row: status 2, nothing on stdout, the prefix, and one line. I will not strengthen each scattered table in place. That keeps five copies of the same loop, and the next table would still drift. The typed-input test keeps only its positive half: the same text, set as it stands without `--as-typed`, still reads as before and exits 0. I am renaming it to match.

The rows carry edge cases I must not lose in the move. `1:2:18446744073709551621` is 2^64 + 5, which would pass as 5 if the count wrapped. A `\n` inside an argument must come back as `?` so the error stays one line. `1e1` is rejected because the field text takes no exponent, and `+5` because a signed count is not a whole number. The boundaries are `1:2:1` against `1:2:1000001`, and `0.5` against `10001` W. There is also `10000.1` mm for the gap and the empty-`TO` case.

The `ShortestDouble` tests need their own file next to the number code. That file includes `model/numbers/ShortestDouble.h` and takes along the `shortest` guard-byte helper, the `toChars` helper and the seeded xorshift sweep. The guard check, nothing written past `shortestRoom`, and the fixed 100000-iteration seed must come across unchanged. The rows matter too: the tie cases `1e4` and `0.001`, the exact-integer case above 2^52, `DBL_MAX`, the subnormal and `-0`. Once these tests leave, this file no longer needs `<algorithm>`, `<cfloat>`, `<charconv>`, `<cmath>`, `<iterator>` or the ShortestDouble header. I will keep `<bit>` and `<cstdint>` for now, but I need to check whether anything left in the file still uses them.

What the tests should pin down afterwards: every bad-argument row goes through the same assertions, so the moved rows reach exit 2, empty stdout, the prefix and one line, whatever their old file checked. The exact message texts from the old tables must stay word for word, since scripts and users see them. Each file's remaining tests should still build without the removed includes. The total count of rejection cases must not shrink in the move.